Setting a transform widget's "need_to_repaint" property to true today only flips a flag. The widget is not marked changed, so the new picture may never get drawn. Setting it true should invalidate the widget so the repaint actually shows up, the same way other repaint paths do.

Right now the "need_to_repaint" entry in TTransformWidget's property table is bound directly to the needToRepaint_ member, marked NotStored and Quiet. A property write therefore just stores the bool. The inline SetNeedToRepaint in the header does the same. Repaint(), by contrast, calls SetChanged(true) along with setting the flag. So a script asking for a repaint through the property sets the flag, but nothing invalidates the widget, and the redraw can stall until something else marks it changed.

I'll move SetNeedToRepaint out of line so it sets the flag and calls SetChanged(true) only when the flag is true. Setting it false shouldn't force a redraw. Then I'll route the table entry through SetWith to that setter. It replaces Quiet, which probably means the assignment now counts as a real change.

I'm not making the setter call Repaint(), because that would also set geometryChanged_, which is more than asked. A test should set the property true and check that the widget is marked changed. It should also check that setting false leaves the changed state alone.